The key-state tests check internal numbers rather than what the operating pages rely on. The idle test pins the idle count to exactly 65000, and the key-to-key test covers only two fixed pairs of keys. I want these tests to say what a page actually sees. When one key follows another directly, the first press must end with its hold count reported, classified correctly as short or long, and the new press must start cleanly. However long the keyboard sits idle, every idle wait the pages use must have run out, and any key must restart those waits.

The idle test currently runs 65010 empty cycles and expects idleTicks to be exactly 65000. It then checks that each key sets the count back to zero. That fixes a saturation value that no page cares about. What the pages compare against are their own waits: OP_JUMP_IDLE_CYCLES for a pending jump, OP_AUTO_PAGES_CYCLE for showing the operating pages by themselves, and OP_PARK_IDLE for parking the menu cursor. I want the test to say that after a long idle stretch all three have run out, and that any key makes all three fresh again. Then a change to how the count saturates or is stored cannot quietly break the pages, and the test does not fail on a harmless change of the ceiling.

For the idle lengths I take just past OP_PARK_IDLE and a count past 0x10000. The second covers a wrap-around of a 16-bit counter, where a long idle could appear short again. I also dispatch an empty cycle after the key and check the waits are still not run out. The release of a key has to count as activity, otherwise a wait could expire the moment the finger lifts. I pull in the headers that define the three constants, probably op_pages.h and op_blockpage.h, and keep the waits in a small array so the check reads as "how many have run out".

The key-to-key test hard-codes enter then down, and function then exit. It reads the fields directly: enterReleased, holdEnter, holdDown, downStep, functionReleased, exitReleased, holdExit. I turn it into a table of pairs: enter to down, function to exit, exit to up, enter to function, and function to enter. One pair holds the first key for 40 cycles, so the table probably covers both sides of OP_LONG_PRESS. For each pair I check six things. The first key reports its cycle count as released. OP_IsShortPress on that count matches cycles < OP_LONG_PRESS. The first key is no longer held. The second key is held for one cycle and has no release of its own. The second key carries a step only if it is a cursor key. The short/long check matters because pages act on that classification, not on the raw number.

To keep these cases readable I add small helpers to the fixture. The first maps a key code to its hold counter, the second to its release count, and the third to whether up or down stepped. Only function, enter and exit report a release, so the release helper returns 0 for the cursor keys. The step helper is false for everything except down and up. With those helpers, the HoldSaturatesAt255 test loses its inline chain of conditional expressions and uses the hold helper, with the 255 expectation unchanged.

Each case calls SetUp() again so state from one pair does not leak into the next. I add SCOPED_TRACE with the keys and cycle counts so a failure names the case. The combination test and the release-for-one-cycle test stay as they are.

This fits the wider cleanup, where firmware and menu tests move from call logs and internal counters toward what the display and pages show. Nothing in the key-handling code itself should need to change for these tests. If the longer idle case fails, that points to a real overflow in the idle counter rather than a test problem.